The wider suggestion search, which walks the dictionary trees looking for words within a typo-cost bound of the typed word, is too slow on longer words and large bounds. At every tree position it tries each possible next letter and works out a full cost row for every child the tree holds, even letters that cannot lead to a word within the bound. It also rescans whole rows to find their smallest entry. The search should return the same words in the same order, capitals first, while doing much less work per position, so suggestions stay fast.

Right now `Walk::Node` loops over every code from the first capital (or the first small letter) up to the hyphen, skipping the gap between capitals and small letters. For each one it asks the tree to step. For each child that exists it calls `typo_cost::NextRow` to fill the child's row, then scans that row with `RowMin` to decide whether to recurse. A separate `RowMin` over the parent row sets `back_in_reach`. When that flag is true, every child is entered, whatever its own row looks like, because a swap or a two-letter spelling can reach back one row at a cost of at least kConfusion. So the cost is one row per child plus two linear minimum scans, and when the parent is near the bound the recursion cannot prune at all.

I want the typed word to know in advance which letters are worth a row. The typed word becomes an object that owns its codes and any tables built from them. Its row functions return the smallest entry they wrote, so I keep a `least_` value per depth and drop `RowMin`. Given the two rows above and the parent's least entry, it answers with a 64-bit set of small letters whose row can come within the bound. Given the parent row, it also answers with the set of letters that can start a swap or a two-letter spelling reaching back. The per-row bitmask fits how the cost rules already group letters by their small form, and the two-letter spellings are now a table that can be read in both directions. I prefer this to keeping the flag-driven loop with cheaper rows, because it avoids both the tree step and the row for hopeless letters.

The loop then walks the set bits with `countr_zero`. I run it in two passes so the order matches the code order as before. The first pass covers capitals, masking the set to the letters that have a capital and mapping each through `ToCapitalCode`. The second pass covers small letters and the hyphen. The capital mask has to cover exactly `kFirstSmall` to `kLastSmall`, so the hyphen never shows up as a capital. The 64-bit set must hold everything up to `kHyphenCode`, which I still need to check against the code layout. A child is entered if its least entry is within the bound or its bit is in the reach-back set. That is narrower than the old rule of every child when the parent was in reach, so the reach-back set must be complete for swaps and for each of rz/ż, ch/h, on/om/ą and en/em/ę. Otherwise words quietly go missing.

Because fewer positions are entered, the `limit_` visit count fills more slowly. With the same limit, the search may find words it used to cut off. That seems acceptable, and probably welcome.

Outside this file, `FindNearWords` takes the typed-word object instead of a pointer and a length, and its header includes typo_cost.h. `RankCandidates` builds the object once and passes it to both `FindNearWords` and `RankCost`. `RankCost` calls the object's `Distance`. Any other callers of the old free functions still need a look.

A test should compare the new walk's output against an exhaustive check with `Distance` over a small dictionary. It should use typed words that need swaps, each two-letter spelling, diacritic confusions, capitalised entries and hyphens, at several bounds, and it should confirm that the output order is unchanged.